When a relaxation has several moment matrices over one identifier, so that they share moments, looking up the canonical moment of a monomial only checks the matrix stored under the monomial's own identifier. A moment held only in one of the sibling matrices is reported as missing. The lookup should find it wherever it lives, and should keep today's error message when no matrix holds it.

Today `moment_of` looks up `record.moment_matrices` by `monomial.moment_matrix_id()`. If no matrix has that key, it fails with the "Couldn't find the moment matrix identifier" message. Otherwise it returns whatever `get_canonical` gives for that one matrix. A matrix stored under a different key whose monomials still carry the shared identifier is never consulted, so a moment present only there comes back as an error. I do not want to re-key the map or merge matrices, since other code probably relies on one entry per key. So I keep the first attempt as it is and hold on to its result. Only if that result fails do I scan the other entries. I skip the entry already tried, and I skip any matrix that is empty or whose first monomial's `moment_matrix_id()` equals its own key, because that matrix is not a shared one. The first success wins. If nothing matches, I return the original failure, so the message stays the one for the party's own matrix and covers both "no such key" and "not in that matrix".

The empty-matrix check matters because `monomial(0)` would be invalid on an empty matrix. Judging a matrix by its first monomial assumes all its entries carry one identifier, which is probably true but worth confirming. A test should build two matrices over one identifier and put a moment only in the second. It should check that `moment_of` finds it, and that a moment found in neither matrix still gives the original error text. The new normal-form entry points registered alongside probably exercise this path as well.